Headless tests share program state with whatever ran before them, such as the plan, results, help, idle and menu state and the window module's screen address. This makes results depend on test order. A test whose scripted screen checks never run also passes silently. Each test should start where a real run starts, and unreached checks should fail the test.

Today the HeadlessTest constructor installs a fresh machine, then resets only the text window and the memory budget and calls tui::WindowModuleStartup. Everything else a run sets up is carried over from the previous test: ThePlan, TheResults, the help and idle state, field help, the program frame and LastMenuItem. The window module also keeps a page address taken from whichever machine was installed when its start-up ran, and that machine does not outlive its test. Adding more resets to the fixture would drift from what RunPlanner does. So I want one ResetProgramState that RunPlanner calls before its module start-ups and that the fixture calls too. Report state has to be reset before the memory budget, because its lines live in working memory that the budget reset frees. The window module's Screen() should look the page up on every use, so its start-up has nothing left to do.

The second gap is checkpoints. A Then whose key request never comes never runs its checks. I'll add a TearDown that expects machine.CheckpointsLeft() to be zero and prints the screen if it is not. That will probably flag existing tests. The creditor layout test checks the screen after an Esc that ends the form, so that check has to become an assertion on CreditorCount after the form returns.